In this header, the comment explaining how F, F11 and Escape toggle full screen and the filled preview sits directly above the guide-warmup comment. The preview-key declaration appears further down, so readers can't tell which comment documents what. Each comment should sit with the declaration it describes.

Near its end the class has a comment block on preview keys: F and F11 toggle full screen, Escape steps out of full screen, then the filled preview, and keys held with Control, Alt or Meta belong to the desktop. That block runs straight into the comment on warmupChannel and warmupCells for GuideWarmup. The declaration it describes, the static previewAction taking a key, modifiers, filled and fullScreen and returning a PreviewAction, comes last, after warmupCells. So the key-handling prose reads as if it introduces the warmup helpers, and previewAction has no comment next to it.

The fix is a pure reordering. I move the previewAction declaration up under its own comment, leave a blank line, and let the warmup comment lead into warmupChannel and warmupCells. Rewriting or merging the comments is unnecessary because their text is already accurate. The signature, the static qualifier, and the Q_INVOKABLE markings on the warmup functions all stay as they are, so callers and QML bindings are unaffected. No behaviour changes, so no test needs to change beyond confirming the build still passes.